The CLI build leaves a completion status in the shared settings that other programs read to learn how the last run went. If a build is killed partway through, for example by kill -9 or a power cut, that status still says "ok" from the previous run. A reader then believes the half-written output is fine. The status should show that a build is under way from the moment real work begins, so that a run that never finishes leaves no claim of success behind. It should also stay that way after a hard kill.

Today `Build` validates its options and does setup. On failure it writes any setup message and returns `kExitFailed` or `kExitUsage`. After that it starts the progress display and the titles. The "Completion_Status" key under `TAuteurSettings::kRootKey` is probably written only when the run reaches an outcome, so between start and finish the store keeps whatever the previous run left. A SIGKILL can't be caught, so no handler can fix that afterwards. The only defence is to overwrite the stale value before any irreversible work starts.

So right after setup succeeds, and before `TProgress` is created and the first title is written, I write "converting" into the same store and call `Save()`. Placing it after the setup early-returns means a usage error or a not-enough-space refusal does not touch the previous status. That seems right, since nothing was started. Writing it earlier, at option parsing, would wipe a good "ok" for a mere typo. Saving immediately matters, because anything held only in memory dies with the process. I still need to check that the normal completion and cancellation paths overwrite "converting" with their own outcome. The SIGINT path already exits with `kExitCancelled`, and it should end with its own value, not "converting".

The test needs to prove the status is visible while the build runs and survives a kill. I seed the store with "ok" and save it. Then I fork and exec the real binary on a 60-second testsrc clip with `--no-menu`, with output sent to /dev/null. I poll until `VTS_01_1.VOB` exists, which shows that title writing has begun, checking with `waitpid(WNOHANG)` each time so that a build that ends early fails clearly instead of hanging. The poll gives up after 3000 tries of 20 ms. While the build runs, a fresh `TKeyValueStore` load must read "converting".

Then I send SIGKILL, reap the child, and assert `WIFSIGNALED`. The status must still read "converting", with no outcome claimed. The check reloads the store from disk each time, so it tests what other programs actually see, not in-process state. The test file needs the KeyValueStore and AuteurSettings headers for this.